When the user switches to another store while a request to the old store is still in flight, the answer that arrives later is written into whatever cache database is open at that moment. That is now the new store's cache. Inventory adjustments, child view pages and product images from one store can end up in another store's cache and corrupt it. An answer should land only in the cache of the store it was asked of. If that cache is not open, the answer should be dropped with a warning in the log. Switching back to the original store should make its answers writable again.

Today there is one registered cache connection, behind IDataConnection. Reconnect reopens it on the store that is active now. Writers of answers (the inventory adjustment callback, TViewModelChild::PopulateData, the product images refresh, cache tasks) fetch that connection when the answer arrives and write through it. They have no record of which store the request went to. After a switch, the connection has the other store's file open, and the rows go there silently.

The fix is to capture the cache's identity when the request is sent, and check it again when the answer is written. The file name is the natural identity, because store connections to one store share the same file. So the connection interface needs a FileName accessor, which is empty while the connection is closed. I'll add a small value type, TStoreCache, that holds the file name. Current() snapshots it from the registered database. IsOpenIn compares the snapshot with a given connection. Writable returns the connection only while it still matches, and otherwise logs the drop under the writer's name. DropText gives the message for the closed case. A default-constructed value has no cache, so every answer is dropped.

I prefer this to tagging requests with a store id or invalidating in-flight work on a switch: the file name already identifies the store, and switching away and back reopens the same file, so late answers still apply. On threading, main-thread writers can't be interrupted by a switch between the check and the write. Workers must check inside their transaction, which a switch waits for, so cache tasks should call IsOpenIn there.

The call sites need to capture the snapshot, and StoreAnswer needs to take the connection explicitly. Tests should use a helper that switches the store, and then pin down three things. An answer issued before the switch leaves the new cache untouched. The old file keeps what it held. A switch back lets the answer be written.